The command dispatcher currently turns each command's outcome into a page-shaped answer: an ok flag plus compact JSON, with an error's text wrapped as a JSON string. The shell then parses that string back to get the bare error text for the bridge's envelope. The error text is encoded in one place and decoded in another. The dispatcher should hand back the command's own outcome, a JSON value or an error, and leave the page-facing encoding to the bridge. That way the format is written in exactly one place.

Today invoke_handler_async wraps each command's outcome through a local answer_of helper that builds a CommandAnswer: ok plus dump_compact of the value, or not ok plus dump_compact of the error message as a Json string. The not-yet-placed state case builds the same shape by hand. A late command's callback is wrapped in a lambda just to apply answer_of. In the shell, reply_of undoes the encoding: it parses answer.json and, if it is a string, unwraps it into CommandReply::error. That round trip exists only because the dispatcher chose a page format it has no business owning.

I'll make the callback type carry Result<Json> directly, using AnswerFn, which is presumably the same callable the late bodies already take. Then the late path can pass done straight through instead of adapting it, the sync path calls done(spec->body(...)), and the state-missing path uses fail(...) with the same message text. invoke_handler's waiting Slot and its return type become std::optional<Result<Json>>. CommandAnswer leaves the dispatcher header. The shell's reply_of goes away, and the page commands' adapter builds CommandReply from the outcome. I still need to check that the adapter maps an error to CommandReply::error with the bare message.

Tests that compare against ok/json strings keep working if the harness moves CommandAnswer into the test support, together with a page_form conversion that reproduces the old encoding, including the nullopt passthrough for unknown names. Tests should pin down three things: the state-not-available message is unchanged, a late command's outcome arrives unaltered, and an unknown name still yields nullopt and never calls done.